The "menu" button on a lane's right strip does nothing today: clicking it opens no lane menu and it just stays off. It should toggle and open the lane menu for randomization, range and default values. Without an editor window it should open nothing. Its switch-off timer should keep working.

Right now the strip sets up menuButton as an icon button with no click handler and no toggling, so a click leaves it off. The existing test pins exactly that: it clicks, pumps, and expects the toggle to be false. That test has to change. I want the button to toggle on click and open the lane menu when the click turns it on. The timerMenuOff timer still switches it off after the menu has closed. The strip keeps a SafePointer to the menu, because the call-out owns and deletes the menu and may outlive the strip. The strip detaches the menu in its destructor. It also detaches an old menu before launching a new one. It also needs the parameter state from attachParameters so the menu can bind to it.

In the test, the probe lane has no editor. So the first click should switch the button on and leave getLaneMenu() null. A second click should switch it off. I use pumpUntil rather than a fixed pump, because toggling can be asynchronous. The timer part of the test stays as it is.